Several short functions in the AC3D plugin source are written with their whole body on the same line as the signature: `is_tcl_special`, `AC3DPluginExit`, `AC3DPluginAbout` and `AC3DPluginInfo`. That breaks with the brace-on-its-own-line layout used elsewhere in the file, such as `AC3DPluginInit`. They should follow the usual layout so the file reads consistently and formatter runs stay quiet.

Right now `is_tcl_special` and the three exported entry points `AC3DPluginExit`, `AC3DPluginAbout` and `AC3DPluginInfo` are one-liners, with the signature, braces and return statement all on one line. `AC3DPluginInit`, by contrast, closes its body on a line of its own, and the layout I'll use throughout puts the opening brace on its own line. The mismatch probably comes from a formatter setting that allows short functions on a single line. I'll expand each one to the multi-line form by hand, not rewrite them or fold them into something else, so the only thing that changes is whitespace.

Behaviour stays exactly the same. `is_tcl_special` still matches double quote, dollar, both square brackets and backslash. `AC3DPluginExit` still returns 0, and the About and Info functions still return `kAbout` and `kInfo`. The `extern "C"` block and the export macro are left untouched, so linkage and symbol names don't change. If the project has a formatter config, it probably needs a look so it doesn't collapse these functions again. No new test is needed beyond checking that the plugin builds and loads as before.